The device-setup test fixture redirects the registry through an environment variable, and it restores that variable itself. Its helpers still use lower-camel names, while the tests around them now use upper-camel names and shared test-support helpers. I want the fixture to match that style and to restore its environment reliably. I also want callers to get a warning when they ignore the key-existence check.

The fixture keeps the old registry environment value in a raw QByteArray, m_previousRegistry. The constructor and destructor presumably set it and put it back by hand. That is duplicated bookkeeping, and the shared test support probably already solves it with a scoped environment holder. So I will replace the member with a ScopedEnvironment (m_useRegistry), pulled in from testsupport/ScopedEnvironment.h. Restoring then happens on destruction, the same way the ScopedService members already work. I still need to check the constructor and destructor bodies so the manual save and restore is dropped. I also need to check how ScopedEnvironment handles a variable that was unset before, so that case is restored as unset, not as empty.

The callers in the hooks, installer and former-edition tests now call DeviceRegistry, MarkFormerEdition, FormerKeyExists and UseDevice. So I rename these declarations and their definitions to match, leaving the signatures and the default dpi of 96 as they are. FormerKeyExists gets [[nodiscard]], because a bare call to it asserts nothing. The existing tests that mark the former edition and then read it back should keep passing with only the renames. That confirms the temporary registry is still redirected.